dxe-emu ignores SIGPIPE outright, so a write to a reader that has gone away costs only that output. But a SIGPIPE that another process deliberately sends (kill, sigqueue) is swallowed too, and the run carries on as if nothing happened. Every other signal sent from outside ends the run by that signal, and SIGPIPE should too. When it does, the shell should see the signal, and no "outside signal" line should be printed, since SIGPIPE is not a fault's signal. A SIGPIPE raised by dxe-emu's own write to a closed pipe or socket must still cost only that write.

Today `DxeEmuMain` calls `signal(SIGPIPE, SIG_IGN)` right after keeping the standard streams open. That gets the behaviour we want for closed outputs: the write fails with EPIPE and the run goes on. The catch is that ignoring works on the signal number and not on where the signal came from. A `kill -PIPE` from a supervisor is discarded just like the kernel's. I need to tell the two apart, and `SIG_IGN` cannot, so SIGPIPE needs a real handler with `SA_SIGINFO`.

The kernel reports the broken-pipe SIGPIPE as if the process had sent it to itself: `si_code` is `SI_USER` and `si_pid` is our own pid. Another process cannot produce that pair. For kill the kernel fills both fields in, and it refuses `SI_USER` from sigqueue aimed at another process. So the handler returns when `si_code == SI_USER && si_pid == getpid()`, and the write still fails with EPIPE as before. Anything else ends the process.

This only holds if dxe-emu never sends itself SIGPIPE, and as far as I know it does not. I'll write that assumption into the comment beside the handler. A sender in this process using tgkill would probably arrive with a different `si_code` and end the run, which is acceptable.

For ending the run, `EndByOutsideSignal` already has the right mechanics, but they are tangled up with its message. It restores `SIG_DFL`, unblocks just that signal, raises it, and falls back to `_exit(128 + Sig)`. I'll split that tail into `EndBySignal(int Sig)`. `EndByOutsideSignal` keeps its one-`write()` line and then calls `EndBySignal`, and the SIGPIPE handler calls `EndBySignal` directly.

The SIGPIPE path stays silent on purpose. The message claims the signal "is no processor exception", a distinction that only makes sense for SIGSEGV, SIGILL and SIGTRAP. SIGPIPE never looked like a fault, so it should end quietly like any other non-fault signal. Because `EndBySignal` resets the disposition to default before raising, the raise cannot loop back into our handler.

On flags, I'll use `SA_SIGINFO | SA_ONSTACK | SA_RESTART` with an empty mask. `SA_ONSTACK` matches the bridge's other handlers, which run on an alternate stack. `SA_RESTART` keeps any call interrupted by a signal we swallow from failing with EINTR, so returning from the handler looks as close to "ignored" as possible. One side effect is probably worth a check: a caught disposition resets to default across exec, whereas `SIG_IGN` is inherited. Children dxe-emu starts would therefore no longer inherit an ignored SIGPIPE.

The installer sits in the bridge next to `InstallExceptionBridge` and is declared in the bridge header with a comment covering both cases. The CLI main file then includes that header instead of `<signal.h>` and calls `InstallBrokenPipeHandler()` where the `signal` call was. The comment there about EPIPE still holds.

For tests, the existing `SignalsSentFromOutsideEndTheRunByThatSignal` should gain a SIGPIPE case. It should expect the run to end with signal SIGPIPE and no "outside signal" text anywhere in stderr, while the fault signals keep their exact final line. The self-raised side is presumably already covered by `ClosedOutputNeverChangesTheOutcome`, and that test must keep passing unchanged. Together they pin down both halves of the distinction.